Resolving relative paths against a folder still produces a file for paths that opening would never reach. When the path climbs out of a folder that does not exist, such as "nothere/../a.txt" with no "nothere", the resolver cancels the two parts and points at "a.txt". It does the same when the name before ".." is a file. Such paths should lead nowhere and stay as written. Climbing through links should still start from the real folder. Otherwise the tool reports or reads files the path does not actually name.

Today `Resolver::resolve` joins `base` and the folder part and calls `std::filesystem::weakly_canonical`. It falls back to `lexically_normal` when that fails. weakly_canonical resolves only the leading part that exists. Everything after it is normalized as text, so "nothere/.." cancels out even though no open could pass through "nothere". The same happens when an existing name is a file, not a folder. That is the cause: past the last existing component, ".." is treated as text, not as a step on disk.

I mean to walk the folder component by component, as opening does. Each name is canonicalized against the real folder built so far. A ".." takes the `parent_path` of that real folder, which holds no links, so it climbs from the link's target. Once a name is missing or is not a directory, later names are kept as written. A later ".." makes the result empty, and the caller then keeps `base + "/" + folder` unchanged. Patching weakly_canonical's output cannot work, because by then it is unclear which ".." cancelled a missing name. The real form of `base` never changes, so I compute it once into a new `realBase` member, resolved against the current directory. If that fails I fall back to lexically normalizing `base`. A ".." at "/" stays at "/". Trailing slashes are still trimmed, and results are still cached in `folders`. The header comment must describe the new rule.

Tests should pin down several cases. "nothere/../a.txt" stays as written. "file.txt/../a.txt" stays as written too. A link to a folder followed by ".." climbs from the target. Missing trailing names are kept verbatim. Paths that are already absolute still pass through untouched.